The low-time warning sound should play in step with the time counter on every stage, whatever its frame rate. Today the warning's timing assumes 60 fps, so on a stage running at another rate, such as 30 fps, it can fall out of step with the countdown.

DrawTimeDisplay plays kTimeWarningSound when the time is between 1 and LoadedStage.m_nTimeWarning and showTime is set, on frames where EveryNth(2, kFramesPerSecond) fires. That constant is a local 60. The counter in slot 2 is the second counter that the time limit also steps, and it probably runs on the game's current frame rate rather than a fixed 60. When a stage runs at another rate, the draw-side check then uses a different period from the one the counter restarts on. The warning drifts off the time steps or fires between them. The fix is to pass Game.FrameRate, the same value the counter works with, and drop the local constant. The other option, hard-coding another number, would break again for the next frame rate. This means including shell/loop/game.h.

The test should add a 30-fps case to the existing table. It should expect the warning on the same frames as the 60-fps "low" case, frames 60, 120 and 180, so it sounds with each time step and never between them. The "above it", "time 0" and "not live" cases must still produce no sound. The test sets Game.FrameRate for each case, so it has to restore the original value afterwards to keep other tests from being affected.